All program-wide state sits in one flat shared-state object. Fade-editor preview code reads the overtake lead from it directly, next to session counters and output choices, so nothing shows what kind of value it is. The state should be split into groups (settings, session, outputs), and the fade-editor preview should read the overtake lead as a setting. Playback timing must not change.

The fade-editor preview reads `Shared().OverTakeSeconds` in three places. In `tick` it is a float lead added to the start graph's position and compared against `m_previewEnd`. In `applyFadeOut` it is a double lead that decides whether the end track's fade-out window has started. In `applyFadeIn` it is the same kind of lead. The flat shared-state struct mixes user settings like this with session counters such as `NextTrackNo` and output choices such as `UseDefaultRenderer`. The wider move is to a program-objects holder with grouped members, and the other call sites use it the same way, `SequencePlayer` and `PreviewPlayer` among them. So in this file I swap the include for the program-objects header and read `Program().settings.OverTakeSeconds` at each site. Only the lookup changes. The float cast in `tick` and the double reads elsewhere keep their types, and the comparisons stay as they are.

I don't add a local alias or cache the lead in the preview. It can change at run time, so each tick has to read the current value. The tests move with this. They reset program objects before each test, set the lead to 0 under `settings`, and set the renderer flag under `outputs`. A preview test should check that a non-zero lead still starts the fade-out and the pass to the next phase early, by that lead, the same as before.